The CSV-export benchmark carries its own private best-of-several-runs timing helper, and that helper is tied to the benchmark's fixed run count. Other benchmarks need the same best-time measurement. It should be shared alongside the memory-figure helper, with the number of runs chosen by each caller.

Today the shared benchmark header only offers statusKilobytes, which reads a field from /proc/self/status. The CSV-export benchmark defines bestSeconds in its anonymous namespace. That version loops kRuns times and keeps the smallest value returned by the run callable, starting from 1e9. Because it reads the file-local kRuns, it cannot be lifted as is. I'll move it into the header as a template that takes the run count as its first argument and otherwise behaves the same. The header now needs <algorithm> for std::min. If runs is zero or negative, the result is the 1e9 sentinel, which callers should avoid.

The CSV benchmark then includes the header, drops its local copy, and passes kRuns at each of its four calls. Its "best of %d" output and the values it reports should not change. Other benchmarks will probably pick up the helper later. A quick check should confirm that the smallest of several returned values is picked and that the callable runs exactly `runs` times.